When a user picks a database copy to restore, it is copied whole, however large the file or its write-ahead log is. A copy padded with bytes past its last page, or a log with junk after its last frame, gets read and written in full before any check runs, even though SQLite never reads that tail. The file layer should be able to copy only the first N bytes of a file privately, never reading past them. Restore can then copy just the part SQLite would read, and no disk or time goes to the padding.

Today every private copy in this file goes through copy_into_fresh_file, then copy_into_private_file, then stream_into, then for_each_chunk. for_each_chunk loops forever over ::read in kChunkSize pieces and stops at end of file. It returns early on a read error or when `consume` fails, and retries on EINTR. Nothing along that path can stop early. The restore side is gaining a step that measures, from the database header and the log's frames, how far SQLite actually reads. It needs a copy that stops at that length.

Adding a limit at the lowest level is the simplest approach. for_each_chunk gets a `limit` parameter that defaults to a new kWholeFile constant, the maximum uint64. The loop becomes `while (limit > 0)`. Each read asks for min(buffer size, limit), so no byte past the limit is ever requested. The bytes read are subtracted before they are handed to `consume`. With kWholeFile as the limit, the behaviour matches today's: a file can't reach 2^64 bytes, so the loop still ends at EOF. Because the loop can now end by its condition, a `return {}` has to follow it.

I considered reading whole chunks and truncating the destination afterwards. I rejected it because the promise in the header is that what lies past the limit is never read. A limit inside the loop keeps that promise and also keeps the observer from seeing extra bytes. Another option was a separate head-only reader. That would duplicate the EINTR handling and the chunking, so I'm not doing it.

The limit is passed through every layer. stream_into gets a defaulted `limit` parameter. The body of copy_into_private_file moves into a new copy_head_into_private_file that takes `limit`: it creates the fresh file, streams, and on failure unlinks the destination and adds the "copy into" context. copy_into_private_file then just calls it with kWholeFile, so its public signature and its result stay the same. copy_into_fresh_file takes a defaulted limit and calls the head variant. The new public copy_file_head_private passes `bytes` through, and its declaration goes into the header next to copy_file_private. `<algorithm>` and `<limits>` are needed for std::min and numeric_limits.

There are several edge cases. A limit of zero reads nothing, yet the destination is still created, fsynced and closed, leaving an empty file. That seems right. A source shorter than the limit stops at EOF and copies all of it, as the header comment says. The std::min<std::uint64_t> result is narrowed to the size_t count for ::read. This is safe because it never exceeds buffer.size(). A read can't return more than requested, so `limit -= got` can't wrap around. The fsync and close now happen after a limited stream just as they do after a full one.

Tests should check that copy_file_head_private of a file longer than N gives exactly its first N bytes. N should be set both to a multiple of kChunkSize and to a value that isn't. A source shorter than N should be copied whole. N of zero should give an empty file. An existing destination should still be refused, as create_fresh_file refuses it today. Finally, copy_file_private and copy_into_private_file should still copy whole files, and the observer of copy_into_private_file should see every byte.